Several source files no longer match the project's formatter output. Most of the drift is in the rename-recovery and commit-journal code and its tests. In this test file one include sits out of order among the renamer headers. One `run_commit` call is wrapped although it fits within the column limit. The table of kill-point rows packs several fields per line in a way the formatter would not produce. Running the formatter over these files currently yields a noisy, unrelated set of changes. The wanted outcome is that the files are already formatter-clean, so later reviews show only real changes. Behaviour must not change.

In the recovery test, `base/write_replacing.h` is included between `renamer/commit_plan.h` and `renamer/commit_recovery.h`. That breaks the alphabetical grouping the formatter enforces, because the other `base/` include, `base/path_text.h`, sits at the top. In `child_main`, the `renamer::run_commit(planned_entries(root), root, QStringLiteral("underscore"), 2, control)` call is split over two lines, but it fits on one line at the project's width. The test-data rows in `TestRenameRecovery` mix the name, the commit `KillAt`, the first finish flag, the first `KillAt` and the finish flag on lines that were packed by hand. The same drift shows up in the commit-journal tests, the recovery code, the journal reader and the main window's recovery dialog.

I'll re-run the formatter rather than hand-tune each spot. Otherwise the next automated pass would just reflow everything again. For the data table, the formatter puts each field of a row on its own line once the row no longer fits. That is verbose, but it is consistent. Every row then reads the same way: name, commit kill point, first finish, first kill point, second finish. That also makes it harder to swap a `bool` with a `KillAt` by eye. I'll move the include into place with the other `base/` header instead of sorting by hand elsewhere. Include order should not matter here, but that is worth a quick build to be sure.

Care is needed with the row table. Each `{phase, index}` pair and each boolean must stay in the same position and keep the same value. For example, "deletions, finish killed in the moves, put back" must still be `{DELETIONS, 25}`, true, `{MOVES, 10}`, false. The last row, whose name is too long to share a line, keeps its values `{MID_WRITE, 30}`, false, `{MID_WRITE, 10}`, false. In the other files the long Japanese `QStringLiteral` messages are only rewrapped. Their concatenated text must stay byte-identical, because users read those messages.

No new test is needed; the existing ones are the check. The recovery test and the commit-journal test should pass unchanged with the same row names and step counts. A second formatter run over these files should produce no further edits, which shows the tree is now stable under the formatter.